Flate compression today only works on an input held entirely in memory and produces the whole zlib stream in one call. Stream data too large to hold at once cannot be deflated. It should be compressible piece by piece into one valid zlib stream, so large streams can be written without buffering them whole.

FlateEncoder::Encode replaces out with a complete zlib stream: header, deflate blocks ending in a final one, Adler-32. The block writers always set the final bit, so two outputs can't be joined into one stream. I'll split Encode into a header, a per-piece deflate body and a trailer. Encode becomes the header, one EncodePiece with last set to true, and the Adler-32 of the data. That keeps its output identical for whole inputs. Each piece is matched only within itself, which costs some ratio at the boundaries. The other choice would be carrying the match window across calls, and that is more state and risk than I want. A non-final coded block gets a clear final bit and is followed by an empty stored block (type 0, lengths 0000/FFFF), which byte-aligns the stream so the next piece starts cleanly. WriteStoredBlocks also needs a last flag so a multi-block stored piece doesn't mark its tail final.

The caller keeps a running Adler32 across pieces and appends the trailer once. It also probably has to handle an empty final piece. The size check still applies per piece. Tests should inflate a stream built from several pieces at each level, including stored level 0 and pieces over 65535 bytes. They should compare the result to the input and check that the single-piece Encode output is unchanged.